Composing the screen is slower than it needs to be, because every visible window's rectangle is looked up twice on each pass: once while its painted surface is placed as a layer, and again to clip its children. With many windows and frequent recomposition this repeated work adds up. Each window's rectangle should be looked up once per compose. Children must still be clipped correctly even when a window has no surface to show, and both the screen compose and the save-window-to-PNG output must look exactly as they do now.

Today `Put` calls `NcPaint`, returns early if there is no surface, and otherwise calls `GetWindowRect` into a local to place the layer. `ComposeTree` then calls `GetWindowRect` again to build the `own` clip it passes to `ComposeChildren`. Both calls ask for the same rectangle of the same window within one pass, so the second is wasted. This is probably part of a wider effort to make composition cheaper, since `NcPaint` is also gaining an early exit for windows that are all client area.

I will have `Put` write the rectangle it already fetches into a caller-supplied `RECT`, and drop the second lookup in `ComposeTree`. An alternative is to fetch the rectangle in `ComposeTree` and pass it into `Put`. Having `Put` fill it keeps the lookup next to the only code that uses it for placement, and gives every caller the same behaviour. One ordering matters: `GetWindowRect` now has to run before the `s == nullptr` return. Otherwise a window with no surface would leave `wr` unset, and `ComposeTree` would clip its children against garbage. Children of a surfaceless window are still composed today, so that must keep working.

`ScreenSaveWindowPng` also calls `Put` and must pass something. Its own `wr` is the natural choice. It is refilled with the same window's rectangle after `origin` and `all` are already copied out, so nothing changes there. A test should compose a window whose `NcPaint` yields no surface but has visible children, and check that the children still appear clipped to the parent's rectangle. It should also check that the saved PNG of a framed window is unchanged.